In the end page's introduction (PageFinDroite), the dragon, ogre, fairy and witch are shown at their full in-play size. At their current spots they overlap and become hard to tell apart. They should appear smaller in the intro so each figure reads on its own.

Today setupIntro places the four figures through the figure helper at fixed offsets: fee at -100, 40, sorciere at 100, 90 and ogre at 10, -90, with dragon set up alongside them. Nothing scales them, so they draw at their normal play size and pile onto each other. The tavrolin accessory already gets setScaleX/setScaleY of 0.8 right after, so scaling per object is the existing pattern here. I will shrink the figures rather than spread their positions, because the layout is tuned and the figures only need to be smaller in this scene.

I will set one intro scale of 0.6 on both axes for all four, held in a named constant, since the factor applies only here. Gameplay sizes stay untouched. Because the four are shared_ptrs of different types, I cast each to DisplayObject* to loop over them. A test or a visual check should confirm all four get the scale and that the figures no longer overlap. It should also confirm the tavrolin keeps its 0.8.